The embedded SQLite backend rewrites Informix SQL, but today it only handles double-quoted strings, brace comments, MATCHES, USER and TODAY. Statements that use dates are therefore run wrongly or fail. This covers DATE values inserted or compared as strings, CURRENT, DATETIME and INTERVAL literals, the Informix forms of TRIM and SUBSTRING, column subscripts like name[1,3], and SELECT ... INTO TEMP. Results that are dates also come back as plain numbers. The rewriting should understand these forms against the stored schema. It should raise the Informix errors -1218 for a string that is not a date and -1262 for a malformed DATETIME literal. It should also report which result columns are dates and which temp table a SELECT fills.

Right now rewriteForSqlite takes only the SQL text. It walks the tokens once and copies or replaces pieces through SqlRewriter, and it keeps a segment map so error positions can be traced back to the original text. It has no idea which columns are DATEs, so it cannot turn '1/2/2024' into a day number where a date is expected. Callers also have no way to learn which output columns should be shown as dates, or that a SELECT meant INTO TEMP. Dropping that clause from the text loses it unless the result carries it.

I plan to give the function a SchemaLookup, defaulting to an empty one so existing callers still compile. The per-statement analysis goes to a separate planner, planDialectEdits, which returns edits keyed by token index: text to put before a token, after a token, or in place of a span of tokens. The main loop then only applies those edits while keeping the segment map intact. RewrittenSql gains dateColumns() and intoTemp(), filled from the plan through result(). Making rewriteForSqlite a friend lets it set those fields. I also add SqlRewriter::append so a separately rewritten sub-part can be spliced in with its segments shifted to the right offset. Keeping the edit planning out of this loop is better than growing more special cases inside it.

The tricky cases are edits that land inside a replaced span. Any after-text belonging to tokens within the span has to follow the whole span, and none of it may be emitted twice, which is why I track afterDone. The LIMIT placement must keep working next to the new edits. Tests should cover date strings against a DATE column becoming day numbers, and -1218 and -1262 being raised. They should check that originalIndex still maps into the original text after spans are replaced. They should also cover DateColumns counted around a "*", and INTO TEMP being stripped with its table reported.